The open and save file dialogs, such as the vehicle import chooser and the CSV export "另存为" dialog, still show English in the file list. The modified date is already shown in the program's Chinese locale, but the size column reads like "1 bytes", as in the C locale. The date column can also open too narrow to show a whole date. Operators work in Chinese, so every column in these dialogs should use the program's locale, and the date column should open wide enough to read the full date without resizing it by hand.

Today every file dialog we build goes through one helper, ShowDatesInProgramLocale, called by CsvExportRunner::CreateExportFileDialog and CVehicleImportDialog::ChooseImportFile. As its name says, it only fixes the date column. The regression test fileDialogDatesAreChinese checks only column 3 of the dialog's "treeView". It expects the short-format date from QLocale() and no Latin letters. Column 1, the size, falls back to the C-locale wording, which the test never looks at. The date column's width is never checked either, and a Chinese short date can be wider than the section the header gives it.

I want one entry point that applies the program locale to the whole dialog, not a second helper just for sizes. Every caller should pick up the fix without knowing which columns need it. So I am widening the helper and renaming it to UseProgramLocale, and its header to FileDialogLocale.h. The two known callers switch to the new name. Any other includes of the old header still need a search. Inside the helper the size text should come from the same locale's formattedDataSize, so it matches what QLocale itself produces. After the date text is localized, the date section has to be wide enough for it, probably by sizing it from the font metrics.

Edge cases: the model fills in as the folder is read, so the test keeps polling. It polls until the row for "last week.csv" appears and only then reads the size and the date together. The file holds exactly one byte, so the expected size is formattedDataSize(1). That is the simplest case and the one that shows the English "bytes" plural. The test still runs under the C locale described in its comment, so any English that leaks through shows up as Latin letters.

I am renaming the test to fileDialogColumnsAreChinese. It should check that the size and date columns, as a pair, equal the locale's formatted size and short date. It should check that the joined text contains no ASCII letters. And it should check that header section 3 is wider than the date string's horizontal advance in the view's font, so a clipped date fails the test.